Front ends should be able to read the program rows from another thread without holding the model's lock. Today they have to take the lock and read the rows from the model. Copying the rows costs too much, because a program file can hold up to 16 MiB. A copy must be cheap, and each thread must be able to read its copy safely. There should also be a simple way to build rows from a list of texts.

ProgramRows keeps its rows in a vector of Block values. Each Block packs many rows' characters together and keeps one length byte per row. Copying a ProgramRows therefore copies every block. For the largest file, that is a copy of up to 16.8 million rows' worth of data. The model is moving to published snapshots that front ends read without the lock. If the rows were copied into each snapshot by value, every publication would pay that full cost.

I will hold the blocks through shared_ptr instead. A copy then costs one pointer per block; the header comment takes a block to be 256 rows. Every mutating path must go through a writableBlock helper. That helper clones a block when another copy still shares it, checking use_count, and only then writes. Every existing write to a block has to be routed through it. Reads can stay const.

A test should copy the rows, change one row in the copy, and check that the original is unchanged. I also want a programRows(texts) helper that cuts each text at its first line end, so that no row ever contains one. A test should check that cut as well.